The picture reader and the form reader each define their own private class that owns a file descriptor and closes it when it goes out of scope. The two are near-identical, so a fix to one can miss the other. Both readers should use one shared descriptor owner in the platform layer, and behaviour should stay exactly the same.

In this file, ReadPictureFile opens the path read-only, non-blocking and close-on-exec and wraps the result in a local UniqueFd. That class holds the int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). The form reader's ReadDescriptor does the same thing under another name. I am moving this into a shared header, platform/owned_descriptor.h, and deleting UniqueFd from the anonymous namespace here. The shared OwnedDescriptor has to keep the same contract, because the call sites depend on it. It must accept a negative value from a failed open without closing anything, so that fd.get() < 0 still leads to ThrowReadError with errno. It must close exactly once on every exit, including when fstat fails or ReadAll throws. It must not be copyable. The form reader holds its owner as const, so get() has to be const.

A shared helper is better than keeping two local copies because the duplication is the problem itself. I am not adding move support or a release() call, since neither reader needs it. In the same pass I am pulling the duplicated path-splitting code from the save and signal-cleanup code into shared FolderOf and NameOf helpers. The existing read-error tests, for a missing file and for a denied file, should still pass unchanged. A small unit test for the owner should confirm that it leaves a negative value alone and closes a real descriptor when it goes out of scope.